When a reminder has been snoozed or dismissed and the appointment is then moved, the old answer still sticks to it. The reminder comes back at the stale snooze time, or never at all if it was dismissed. A moved appointment should be reminded from its new start, whether it was moved in the agenda editor, by a drag, or by another seat.

Today ReminderService remembers a snooze as an ID mapped to a time in m_snoozedUntil, and a dismissal as an ID in the set m_dismissed. Neither records which start the answer was given against. isDue returns false for any dismissed ID. For a snoozed ID it returns now >= snoozed time without looking at the start. So a change of start is invisible. An appointment moved later comes back at the old snooze time. One moved earlier waits for the snooze. A dismissed one stays silent.

I'll store the start next to each answer: a small struct holding the snooze time and the start, and a hash from ID to start for dismissals. isDue then honours an answer only when the stored start still equals the appointment's start. At the start of check, a cleanup pass drops answers whose appointment the manager still holds but with a different start. That keeps the hashes from holding stale entries, and it means that moving the appointment back does not bring the old answer back. Answers for appointments the manager no longer finds are left alone by that pass. The header comment should say that answers hold only while the start is kept, and QSet goes.

The test snoozes or dismisses at 08:50 for a 09:00 appointment with 15 minutes of advance, then moves it. It checks three cases: snoozed and moved later to 11:00, with nothing at 09:55 and a reminder at 10:45; snoozed and moved earlier to 09:10, with nothing at 08:51 and a reminder at 08:55; dismissed and moved later, with nothing at 10:44 and a reminder at 10:45.